When extracting an archive fails, callers only get a false return and a list of error strings. They cannot tell a refused entry (a bad name, a size limit) from a real write failure such as a full disk, a quota or an I/O error. They need a way to tell the two apart so they can report or react properly.

Today UnzipTo collects every problem into m_errors and returns false. Several kinds of failure end up there. One is a refused or unsafe entry name. Another is probably a size limit. The rest come from MakeFoldersBelow, when the prefix folders or a folder entry cannot be made, and from WriteFileBelow. The message strings are the only way to tell them apart, and parsing them is fragile. I'll keep a separate boolean on the Unzipper, m_writeFailed, with a const accessor writeFailed() in the header. Its comment describes it as covering failures to write a file or make a folder. A separate errors list or a per-error code would also work, but that changes more callers than a single flag that answers the one question.

The flag has to reflect only the last call, so I reset it at the top of UnzipTo. The reset comes after the early return when no archive is open, so that path leaves the flag alone. I set it at the three write sites: the initial folders under `under`, folder entries, and file writes. Refusals leave it false. A test should check that a refused entry gives false with no write failure flagged, that an unwritable target flags it, and that a later successful call clears it.